The test helper sources don't match the project's formatting style. Some comment blocks wrap unevenly, trailing comments have extra spaces before them, includes are out of order, and long expressions break before the operator. Bring them into line so that formatter runs leave these files unchanged and real edits stay easy to review.

This header has a comment above ApngFrame describing the animated PNG helper. Its first line runs long while the next two wrap early, so the block is ragged compared with the column limit used elsewhere. The fix is only to rewrap the same words into evenly filled lines. The sentences about defaultIsFirst, the fcTL before IDAT, and `fallback` with fdAT chunks stay word for word, and no declarations change.

The sibling sources have the same drift. Trailing comments are padded with three spaces instead of one, and aligned comment columns are inconsistent. Long concatenations break before `+` rather than after it. The QFile include sits out of order. Some signatures are wrapped even though they fit on one line. I am applying the formatter's style to all of these rather than hand-tuning each spot, so the result is reproducible. Nothing behaves differently. The check is that the tests still build and pass, and that a second formatter run changes nothing.